When a picture is pasted into a 16-colour document without palette optimizing, each pixel should take the nearest of the document's 16 usable colours only. Whatever sits in the unused palette slots must never be picked, or pixels end up with indices the document cannot show.

The existing non-optimizing PastePicture test compares two blank documents against each other. Their unused palette entries are identical, so it cannot tell whether the nearest-colour search stops at the document's colour count or scans all 256 slots. If it scans them all, a leftover entry that happens to be closer to some pixel would win, producing indices out of range for a 16-colour image. I still need to check how the search bounds its loop. Either way, this case has to be pinned.

The test I want uses a third blank document. I fill entries 16 through 255 with a single strong colour, Rgb{200, 10, 10}, chosen so that some picture pixels would be drawn to it if those entries were considered. Then I paste the same small picture without optimizing and expect the indices to equal the reference result exactly. This extends the existing test rather than adding a new one, because the reference document and picture are already set up there.